When an insertion into the index tree has to split several pages and the free-page list is damaged partway along, the error comes only after some pages have already split. The tree is left half updated. Such an insertion should be refused before any page changes, so the tree keeps every key and its root, and the free list and the file's end stay as they were.

Today InsertInto descends to the leaf and calls Place there, which splits when the page is full and takes a page from AddNewPage. The split then propagates up through parents that are also full, and a new root is added in AddItem when the split reaches the top. AddNewPage checks each free-list page as it takes it. So a damaged second or third free page is found only after the leaf and maybe its parent have already been rewritten. A single new page is fine, because it is taken before anything changes.

My fix is to count, on the way down, how many full pages lead to each page without a page with room between them. I pass this count as a new `full_above` argument. At the leaf, the pages needed are that run, plus one more for a new root when the run reaches the root. When more than one page is needed, I pre-check them with a new CheckNewPages helper before Place runs. It must apply the same checks as AddNewPage: free pages with a zero count, sane links that are page-aligned, not self-referential and not below kPageSize, then room at the end of the file within UINT32_MAX. I would rather do this than roll back pages after the fact. The header declaration needs the new parameter and the helper. The test should build cases that need two and three pages, make the last free page hold an item, and check that the "is damaged at page" error comes and that the root, free head, eof and all keys are unchanged.